Changing a memo field of a record should not overwrite the text that the record still points to until the record itself is written. A shorter value that would fit the old block must still go to fresh blocks at the end of the memo file, with the record then pointing there. This matters for other programs and for a crash between the two writes, because the old pointer must keep leading to whole text. Also, a memo pointer field that is malformed or points outside the memo file must read as corruption rather than returning garbage or some other error.

The memo tests so far cover a cut memo file and a table that refuses to open, but nothing pins down where a changed memo lands or how a damaged pointer in the record is treated. The comment I want on the first new test says the short value "would fit the old block". That is the case where a writer is tempted to reuse the block in place. I probably need to check the memo write path, because reusing in place leaves a window where the record still points at a block whose contents have already changed.

The behaviour I want is simple. Any changed memo text is appended as new blocks, and only the record write switches the pointer. The old blocks are left alone. Reusing a block when the text fits would save space, but it breaks the promise that the record always names whole text. A shared reader, or a crash before the record is flushed, would then see a half-replaced memo. Wasted blocks are what packing is for.

For the test, I create the sample table and fill it, then read the NOTA pointer of record 1 straight from the bytes. I find it with a small helper, nota_at, that takes the header length from bytes 8–9 and the record length from bytes 10–11. NOTA is the last field and 10 wide, so it starts 10 bytes before the end of the record. I then open the table exclusively, set NOTA to "x" and close. The new block number must be greater than the old one. Opening the FPT directly through MemoFile must still give the old text, cp852("memo ąę"), at the old block and "x" at the new block. That needs the memo header included in the test.

The second test covers damage. I write bad pointer fields into record 1 and open the table read-only; the open must succeed, and go_to(1) too. Reading NOTA must then fail with kCorruption. The values I use are a negative number, block 3, a hex form, digits with a gap, and 4294967295. Block 3 probably lands inside the memo header. The largest one is far past the end of the file. The hex form and the one with a gap in it test the parser, which must not stop at the first non-digit and read the rest as a valid number. I restore each case from the good bytes and run it under SCOPED_TRACE so that a failure names the field.

The reader side may need work too. Parsing the pointer has to reject anything that is not blanks followed by digits. The block has to be checked against the header area and against the file size before any read, and each failure has to be reported as corruption. I still need to look at how the reader handles each of these today.